The murmur3 vector kernels for all three variants live together in one x86 kernels header. They are named by a per-variant nested x86 namespace, so the x86_128, x86_32 and x64_128 sources, the kernel tests and the incremental hasher each refer to them in their own way. Meanwhile the one-shot x86_128 hash repeats the start-state, short-body and tail logic that the incremental hasher's variant adapters also spell out. I want the kernels grouped by instruction-set tier and one shared description of each variant, so the one-shot and incremental paths cannot drift apart. Hash output must stay exactly the same.

Today x86_128's select_mix_body returns x86::mix_body_avx2 or x86::mix_body_sse41 from the combined kernels header. It returns AVX2 at VECTOR_MIN_BODY, SSE4.1 only from SSE41_MIN_BODY, and scalar otherwise. hash() builds a State of four copies of the seed and masks len down to whole BLOCK_SIZE blocks. Below VECTOR_MIN_BODY it runs mix_block inline so the state stays in registers. At or above that it copies the state into a temporary for mix_body and then calls finish_tail. The incremental hasher holds nearly the same knowledge in its X86_128 adapter, with start, mix_block, mix_body and finish. That duplication is the real problem: two descriptions of one variant.

I'll include the per-tier avx2 and sse41 mix_body headers and have select_mix_body return avx2::mix_body_x86_128 and sse41::mix_body_x86_128. The thresholds stay as they are. hash() becomes a call to a shared variants::hash template, parameterised on variants::X86_128 and VECTOR_MIN_BODY, which lives in a variants header. That template has to keep the register-friendly short-body loop and the copy-through trick, or short inputs slow down. The other call sites move with it. The x86_32 source and the kernel tests switch to the tier names, and the incremental Hasher uses the variants types and calls finish_tail with the argument order (tail, tail_len, state, total_len). The x64_128 source probably needs the same rename, which I still need to check. Tests should pin hash output at body lengths just below and at VECTOR_MIN_BODY and SSE41_MIN_BODY, with empty and every tail length, and check that one-shot results equal incremental results.